The block filter's hot loop checks after every block whether any real text byte was kept, and if so clears the "at start" flag in the filter state right there. That is a data-dependent branch and a store into the state on each block, which costs time in the fastest path of the filter. I want the loop to run without that per-block branch and store, while the output and the final "at start" flag stay exactly as they are now. A block that keeps only a tag's line feed or tab still must not count as text having started.

Right now `filterBlock` computes `keep` and, before packing, tests `(keep & ~appended) != 0` and sets `state.atStart = false`. The `state` it gets is the local copy that `filterBlocksWith` keeps so the values stay in registers. A conditional write to it on every block works against that: it puts a branch in the loop, and the flag is rewritten block by block although only its value at the end of the run matters. The start of each block's blank handling does not read `atStart`. It reads `carry.latch`, which is seeded from `state.atStart` once before the loop and then carried forward through `latched`. I still need to confirm that nothing else inside `filterBlock` reads `state.atStart` during the loop, because deferring the clear relies on that.

So I will gather the evidence branch-free in `BlockCarry` instead. I add a 64-bit accumulator, OR `keep & ~appended` into it after packing, start it at 0 in the carry's initializer, and clear `local.atStart` once after the loop when it is nonzero. ORing the masks avoids both the compare and the store per block. Excluding `appended` keeps the rule that a tag's line feed or tab alone does not mean text has started. Blocks cut short at a "<" still contribute their kept bytes before the loop moves on, so nothing is lost.

Tests should check that output bytes are unchanged and that `atStart` ends up false only when a real text byte was kept. They should also check that it stays true when a run keeps only tag-appended line feeds or tabs, including across several blocks and when the run ends inside a tag.